The document class keeps the map's tile set as a bare integer. It defaults to 1, and nothing in its interface says which values are allowed. Every caller has to remember the valid range and check it again. A recovered copy, for example, clamps an out-of-range number back to 1 by hand. The tile set should be a proper typed value across the document's accessor, reset, write and change-notification, so an invalid set cannot be stored or passed around.

Right now the document stores `int tileSet_ = 1`. `TileSet()`, `Reset`, `WriteTileSet` and the `TileSetChanged` signal all pass plain ints. Whatever reaches `WriteTileSet` only gets an equality check against the current value before it is stored and emitted, so the document itself never checks the range. Elsewhere, crash recovery clamps the number read from a copy with `>= 1 && <= TileSetCount`. That bounds check is the kind of guarding that spreads when the type carries no meaning.

I'll switch the document to `tav::TileSet` and default it to `tav::TileSet::Verda`, which takes the place of the old 1. The first-set enumerator becomes the default everywhere the old default was 1, including `RecoveredMap`. The conversion from a raw number should happen once, where a file's byte is read. Crash recovery would then use `TileSetNumbered(...).value_or(TileSet::Verda)` in place of its clamp. I'm choosing a typed value over adding range checks in `WriteTileSet`, because a check there would repeat the clamp and still leave the signal and accessor untyped.

Several things have to follow the new type: `RecoveryCopyBytes`, `WriteMapFile`, `RestoreRecoveredMap`, the tile bitmap loader, the picture read-ahead, and probably whatever slots connect to `TileSetChanged` and the undo commands that call `WriteTileSet`. The signal's parameter type changes, so queued connections may need the type registered with Qt's meta-type system. I still need to check that. Tests should pin down two things. A recovered copy with an out-of-range set number falls back to Verda. Saving and reloading keeps the chosen set, and the file byte is still the set times 10.